The controls library loads its runtime libraries from its own folder. An installed copy should keep those libraries in a private `drelvox/` folder beside it, so the install folder stays uncluttered. A build folder, where `drelvox` is the command itself, must keep loading from beside the library.

As I understand it, the loader resolves the libraries it opens against `platform::ModuleDirectory()`, the folder that holds the controls library. That fits a build tree but not an installed layout, where I want the dependencies inside a `drelvox/` subfolder. I can't require that subfolder everywhere. In the build folder the name `drelvox` is already taken by the command, which is a plain file, so no folder of that name can exist there. So I'll add a small helper that takes a module directory, with its trailing separator. It returns `module + "drelvox/"` only when that path is a directory, and returns the module directory unchanged when the name is missing or is a file. A no-argument form applies the helper to `ModuleDirectory()`. The call sites that open runtime libraries still need a look so they switch to it.

The test should cover all three cases in a temp dir: nothing there, a `drelvox` file, and a `drelvox` directory. It should also check that the resulting path keeps the trailing separator. Since the tests probably run from the build folder, the no-argument form there should equal `ModuleDirectory()`.